Promoters who send coupon cards to chats have no way to share from the tool. They cannot put their own promotion link on the card as a QR code, and they cannot keep a reusable post text. Copying the card or the composites made by the last 合成图片 to the clipboard is also missing, and so is opening the save folder.

Wanted: on the settings side, a 推广链接 field (the product address is used when it is empty), 显示二维码 with 缩小/放大, a 文案模板 box, and 复制图片/复制文案. On the 图片 page, 复制合成图1–3 and 打开文件夹.

MainControls is the one struct of widget pointers that the spec tables fill and the parts of the window work from. Its comment says MainWindow checks every member at start-up using kMemberCount, which is 79 today. None of the sharing controls have a slot yet. That covers the link field, the QR toggle and its two size buttons, the post template, the two copy buttons, the QR picture box on the card, the three composite-copy buttons and the open-folder button. So the settings and 图片 tables have nothing to bind them to, and the new share part has nothing to reach them through.

I am adding them as typed members next to their neighbours, the same way the existing controls are declared. The sharing widgets go after priceAfterCoupon, because the layout places them in the column right of the product boxes in the settings group. cardQrCode goes with the other card pictures. The composite buttons and openSaveFolderButton go before photoSwapFlag and saveHintFlag on the 图片 page; those two keep their meaning and only get realigned. Each comment records the stored name and caption, as the others do. I could look the widgets up by name with findChild inside the share code, but that would step around the start-up check and break the convention every other part follows. Typed members keep a missing binding a start-up failure rather than a null pointer found on the first click.

For the three composite buttons I add compositeCopies(), mirroring photos() and photoTicks(). Code that enables them after 合成图片, or maps one click to one composite, can then loop instead of naming each button.

There are twelve new pointers, so kMemberCount becomes 91. Getting that wrong is exactly what the start-up check exists to catch. The behaviour lives in the spec tables and the share part rather than in this struct. The composite buttons start disabled and the QR picture starts hidden, so a card without the box ticked looks as it did before. The link falls back to the product address when it is empty, and an address held for the current batch probably takes precedence over the typed link. The share part and the settings restore also have to handle the module size, the place on the card and the template, and those need a look against this struct's names.

A test should pin down that kMemberCount equals the number of pointer members and that every one, the twelve new ones included, is non-null once the window is built. It should also check that compositeCopies() returns the three buttons in order 1, 2, 3, and that no spec entry binds two widgets to the same member.